When the engine crashes or loses power mid-recording, an MP4 or MOV file is left without its index and cannot be played, so the whole take is lost. Recordings should stay readable up to their last moments, yet a normally closed file should still end up as an ordinary MP4. The recorded-file list must carry each file's true size. Capacity trimming must never delete a file that is still being written or finished. A newly started engine must leave alone files that another engine is still writing, and must account for files a dead engine left behind.

Today `ScanDisk` rebuilds each destination's list by walking `d.Log`. It drops lines whose file is gone, deletes empty files, and keeps the listed size, or the size on disk when the line still says "=0". A file a crashed engine left open is therefore absorbed silently. `Finish` reports "Log:" at once and then rewrites the file's "=0" line with its size, all on the calling thread. `EnforceCapacity` spares only `d.FN`. With the output options now writing MP4/MOV as fragments, a cut-short file stays readable. A cleanly closed one, though, should still be turned back into a regular file, and that rewrite can take a while. I would rather not block the close path on it.

So in `Finish`, when the descriptor belongs to a fragmented MP4 that was not removed and is not empty, I duplicate it with `F_DUPFD_CLOEXEC` so the file keeps its lock. I hand it to the background finisher and return. The finisher's callback reports a failure as "stays fragmented", still lists the file with whatever size it ends with, and only then sends "Log:". Listing before reporting matters: whoever acts on the report must find the file and its line final. The plain path reports first and lists afterwards, the same order as today. Both paths now go through a new `Listed`, which takes the destination by index rather than by reference. `FDest` can be resized by `Prepare` while a file is being finished, so if the index is out of range the profile has lost that destination and I just return.

Because the finisher thread now touches `Log`, `TotalRecordedFileSize` and the size of `FDest`, I add `FListLock`. It is taken in `Prepare` around the resize, in `ScanDisk` around the scan, in `Open` when appending the "=0" line, and in `Listed`. `FFinisher` must be declared last, so its thread drains its queue before the destinations it writes into are destroyed. `WaitFinishing` lets callers wait for that explicitly. In `Listed` I also move the size accumulation inside the `line >= 0` check. Before, the total grew even when the line had vanished, and a finished file whose line is gone should not inflate it.

`EnforceCapacity` gets the name to keep as a parameter, because `d.FN` no longer means "the file just finished" once finishing is asynchronous. It also skips every line whose size is still zero or less. Such a line is either still being written or still being finished, and deleting it would pull the file out from under the writer or the finisher.

At open I take a recording lock on the new descriptor, so a second engine leaves the file alone while it is written. The scan logic moves into a shared mending helper, which probably checks that lock to tell a live file from one a dead engine left open. The helper reports each mended file once, as "Mended:" with its new size, and returns the total. I still need to look at how it treats zero-size and missing files so the old behaviour is kept.

Tests should pin several things down. A killed engine's fragmented MP4 must play and get mended exactly once on the next scan. A cleanly closed one must become regular, with its list line sized before its "Log:" arrives. Capacity trimming must never evict "=0" lines. The read-only fault test now needs to count "Log:" reports rather than errors, because the file open at the lock also reports that it stays fragmented. Playout should follow a growing fragmented MP4 as it already does a transport stream.